When an ADDRESS argument is out of range, the refusal names the number after it has been read, not the number the user wrote. A number too large for an int is shown at the int limit, and "-007" is shown as "-7". The refusal, both when switching address and when a later command is refused for that address, should name the number exactly as the user typed it, so the user can recognise their own input.

`UnitAddressRefusal` builds its message with `std::to_string(address)`, and `FrameRefusal` passes the same int through. `ParseAddressArgument` holds a number that is too large for an int at its limit and drops leading zeros, so the message can name a value the user never wrote. The int is still the right thing to test against the range. Only the wording should change, so I give both functions an extra string view holding the typed text and use it in the message when it is not empty. When it is empty, the message falls back to the value. An argument with no digits parses to 0, which is in range, but the fallback keeps the function correct for any caller that has no text to pass.

The caller has to supply that text. The interpreter can keep the sign and digits of the last ADDRESS argument. Its address can also be set some other way, for example from the document, so it should offer the typed text only while that text still parses to the current address, and offer the value otherwise. A fuzz check should pin down two things: the typed text parses back to the same address, and any refusal contains that text.